The CLI tests cannot give the program under test any environment variables of their own, so commands that now read the library's stored settings cannot be aimed at an isolated place. Also, a copied installation lacks the library's shared object, so the copied program cannot run. Both need fixing so the new settings and CDAZ commands can be tested.

Today `run` and `runCli` in this test-helper header take only the program and its arguments. The child's environment is ours, except that ASAN_OPTIONS and UBSAN_OPTIONS are replaced so sanitizer reports give a status of their own. Now every command opens a library session, so tests have to point the program at throwaway settings. That means passing variables such as a home or config path, probably. I add an `environment` argument of NAME=VALUE entries, defaulting to empty so existing callers keep compiling. In `childEnvironment`, any inherited entry whose name prefix (up to and including '=') matches an extra entry is dropped, and the extras are appended. The sanitizer pair is still added last. The comment says "on top of (or instead of)" because a name that matches replaces the inherited one rather than appearing twice.

One edge case: an extra entry with no '=' replaces nothing but is still passed through. `makeInstallation` must also copy libtamlib.so, and its comment has to list it. Tests should check that a passed variable overrides an inherited one of the same name, and that a copied installation still runs.